Processing very small blocks costs more than it should. Each block builds a short-lived helper that copies pointers and references the core already holds, and sets editor values and gain fields to defaults that are overwritten before any use. The host-time request is also a virtual class whose answer is zeroed first. For hosts that send tiny buffers, this fixed set-up is a large share of the work. I want less per-block overhead, with audio output, recording and the observer events exactly as they are now for every block size and playback state.

Today the Block constructor copies a reference to the core's run vectors into `k`, the two record buffer pointers into `recL` and `recR`, and the four I/O pointers. Member initialisers also give `threshold`, `inverse`, `noteRecordStart`, `midiNoteControl`, `sequenceLength`, `preOn`, `postOn`, `gainStep` and `fadeAfterRun` starting values. The comment above the template says a small block is mostly this set-up. So each of those stores counts, and most of them are redundant. `k`, `recL` and `recR` only repeat what `core.vectors`, `core.bufL` and `core.bufR` already hold. The editor fields are written when the run starts, so their defaults are dead stores. I still want to check `readEditorValues` to confirm it covers every field before any read.

My plan is to drop the three cached members and reach through `core` where they were used. That touches `preFilterStep`, `followEnvelopeStep`, the recorder write, `loopOrDry` (a local `const RunVectors& k` keeps its body readable) and the `PlainLoop` constructor, which takes its `kv` and its read and write pointers from `core.vectors` and `core.bufL.get()`/`core.bufR.get()`. I considered keeping the cached pointers and trimming elsewhere. But the point is to stop storing copies per block, and reaching through a reference the block already holds costs a load at the use rather than a store at construction. I'll also leave the editor and gain fields uninitialised and make their comments say who writes them first.

The risky edge is `gainStep`. It is chosen by `plainGain` only before a run that plays. Yet `PlainLoop` reads `block.gainStep` into `step` unconditionally, so a non-playing run would read an indeterminate float. I'll make it `kPlaying ? block.gainStep : 0.0f`, which gives the same value the old default produced on those paths. I need to check in the same way that `fadeAfterRun` is only read after `plainGain` has set it. The editor fields need that check too: nothing, including the early recorder and observer paths, may read them before `readEditorValues`.

The time source is the other half of the per-block cost. `HostTimeRequest` derives from `TimeSource`, so constructing it stores a vtable pointer, and `HostTime time{}` zeroes the whole struct. `processBlock` is already a template on `Time`, so I can make `HostTimeRequest` a plain class with a non-virtual `blockTime` and no base. The header comment should then say that Time is a TimeSource or any class with `blockTime`. Dropping the `{}` on `time` is safe only if every field is written before the pointer is returned. On the null path nothing is handed out. I need to confirm that every member of `HostTime` is assigned after a successful `hostGetTime`, not just the sample rate I can see. Any other code that takes a `HostTimeRequest` as a `TimeSource&` would stop compiling, so I'll search for such uses.

Beyond those three files, I don't expect callers to change. The Block constructor signature stays the same, and the observer and playback logic keep their shape.

Tests should compare output bit for bit with the current behaviour across block sizes, including one-sample blocks. They should cover the stopped, playing and filtered-playing states, runs with the pre and post filters on and off, and recording that wraps or ends mid-block. The observer event positions should match as well. Running the suite under a tool that catches uninitialised reads matters most here, since it would flag any path that reads an editor field, `gainStep`, `fadeAfterRun` or a `HostTime` field before it is written. A compile check that `processBlock` accepts `HostTimeRequest` as its Time type rounds it out.